When a run is network-shaped, the report still prints the depot-by-depot section that compares each depot against ceilings. A shaped run measures no ceilings, so that section has nothing meaningful to show. It should be left out for shaped runs so the report doesn't mislead.

printReport walks the results and, for each one, parses depot_end_wall_s, depot_end_cpu_s and depot_mb into number lists. It then prints a per-depot breakdown under a header that appears at most once, tracked by depotHeader. The comment says this section is for the shapes of several depots that run one after another. With options.net.shaped() true, no ceiling figures are measured, so the per-depot comparison is empty or meaningless. Judging by the ceilingFiles > 0 guard just above it, that would probably come out as zeros.

The simplest fix is to break out of the loop at the top when the run is shaped. That way neither the header nor any rows are emitted. I could instead wrap the loop in an if, but a break at the top keeps the indentation and the existing flow unchanged. I'll also extend the comment to say why. A test should check that a shaped run's report has no depot-by-depot header, and that an unshaped run with depot fields still prints it.